Screen-reader users get nothing useful from the searchable list control. The focus stays in the edit line, and readers don't follow the list. So the entry marked by typing, or picked with the arrow keys, is never spoken. The list also has no meaningful name. Each list should carry a spoken name such as "Список индексов", and the marked or chosen entry should be announced.

The header describes a combo-like control: an edit line plus a QListView. The list itself takes no focus, so typing marks an entry and arrow keys or Enter choose one, all while focus stays in the edit line. A screen reader reading the focused edit line never hears which entry became current, and neither the control nor its view has an accessible name. Moving real focus into the list would break the one-tab-stop design, so instead I speak the entry explicitly when jumpTo marks it and when takeChosen takes it. The choice is spoken first, so it comes before whatever the choice updates elsewhere in the window.

Naming needs a public setter, because each list window knows its own name, for example from a new listName in the description, falling back to "Список: " followed by the window title. setSpokenName should set the name on both the control and the view, and put a usage hint in the edit line's description. The constructor gives a generic default. A test should check that the setter sets these names, and that an empty typed string announces nothing.